Downloads do needless work for every block they receive. Each block is read into a temporary buffer and then copied again into the file's gathering buffer. Each progress notice also builds a fresh record, which copies the display name. On fast links this per-block overhead adds up. The receive loop should put data in the file buffer directly and report progress without allocating, while writing exactly the same bytes and reporting the same progress and errors.

Today ReceiveBody reads up to kBlockSize bytes into a stack array `block` and hands it to DownloadFile::Write. Write inserts the bytes into `pending_`, or writes through for sizes at or above kGatherSize. So every byte is copied once more than it needs to be. Notify then builds a DownloadNotice from `kind`, `total`, `done` and `name` on every call that has a handler set, which copies the name string once per block. My plan is to let the file lend out space in its own buffer. Room(wanted) flushes first when the buffer is too full and returns a pointer, or null when that flush fails. The reader fills that space, and Commit(got) records how much arrived. A null from Room maps to kWriteFailed, as a failed Write does now. For this, kGatherSize has to become public, so a static_assert can guarantee that a block always fits. That also makes the write-through branch unnecessary. When got is 0, nothing is committed, and the broken-transfer results stay as they are. For notices, I keep one DownloadNotice member and only assign the name when it differs.

One open point: callers now get a reference to a record that is reused, so any DownloadNotify handler that keeps that reference still needs a look. Tests should check that the file bytes match the stream, including a short last block capped by contentLength_. They should also check that a flush failure yields kWriteFailed, and that progress notices carry the right totals and name.